The `upload` subcommand of koa-tool reads its arguments in its own way, unlike the rest of the tool, which now uses Qt's standard command-line parsing. Today `upload --help` is rejected as an unexpected argument instead of showing the usage. `--server=S` style values are not understood. A missing value after `--server` gets a confusing message. `upload` should accept the same option forms and give the same kinds of errors as the other commands. It should print the usage for `-h`/`--help` and still take `--connect-to`, which stays out of the usage text.

Right now `Commands::upload` walks the argument list by hand. `--server` and `--user` take the next element only if one exists. `--connect-to` appends its next element to a list. `--read-only` sets a flag. The first argument not starting with a dash becomes the package. Anything else, including `--help`, a second package name or `--server` with nothing after it, ends in "upload: unexpected argument X" and `BadUsage`. `run` already builds its own QCommandLineParser with a shared `helpOption()` and hands `upload` the arguments after the command name. `upload` is the odd one out. It misses what the parser gives for free: `--opt=value`, the `--` separator, `-h`, and precise error texts such as a missing value or an unknown option.

So I'm replacing the loop with a QCommandLineParser that declares `server` and `user` as value options, `read-only` as a flag, `connect-to` as a repeatable value option, and the common `helpOption()`. The parser treats the first element as the program name, so I prepend "koa-tool" before calling `parse`. On failure I print "upload: " plus `errorText()` and the usage, and return `BadUsage`. On help I print the usage and return `Done`, as `run` does. I keep the comment explaining `--connect-to` next to the option, and it still gets no description. Reusing `helpOption()` rather than declaring a fresh one keeps `-h` and `--help` identical across the tool.

I keep this parser in the default mode, not the `ParseAsPositionalArguments` mode that `run` uses. The usage writes `PKG.kof --server S --user U`, so options must still be recognised after the package name. Positional arguments come back as a list. More than one is an error, and I name the second in the same "unexpected argument" wording as before. None leaves `package` empty, which falls into the existing "upload takes PKG.kof --server S --user U" check together with an empty server or user. That check stays as it is.

Edge cases: `parser.value` returns the last value when `--server` is repeated, which matches the old overwrite behaviour. `parser.values(connectTo)` keeps every mapping in order for `CurlRequest::setConnectTo`. `--read-only` becomes `parser.isSet(readOnly)` at the `UpLoad` call. A package name that begins with a dash can now be passed after `--`. The old loop could never accept one.

A test should pin down several cases. `upload --help` prints the usage and exits with `Done`. `--server=S --user=U PKG.kof` parses the same as the spaced form. Options placed after the package are honoured. `--server` with no value, an unknown option and two package names each give `BadUsage`. Several `--connect-to` values all reach the request layer.